This test file builds its own stock-in line in a private helper: batch B001, fixed dates and prices, 西药 in 粒, and an optional batch id. Other tests now need the same ordinary line, and copying the helper into each of them would let the defaults drift apart. The tests should share one definition of this standard purchase line with the other test fixtures and stop keeping a local copy.

Right now an anonymous-namespace `lineOf(stockName, quantity, batchId = 0)` fills a `DocumentLine` with wholesale 0.5, purchase 0.45, retail 0.8, batch B001, produced 2025-01-01, expires 2097-01-01, type 西药 and unit 粒. Both `stockIn` and `stockOut` use it. The shared Fixtures namespace already keeps a default stock row in `addStock` with the same batch, dates, prices and unit. It makes sense for the document line to sit next to that row so the two stay in step. I'm moving the helper into Fixtures as `purchaseLine`, with the same signature and default batch id of 0, and giving it a header comment that says 0 means the batch the save finds or makes.

The values and the defaulted batch id stay exactly the same. That lets `stockIn` and `stockOut` call `Fixtures::purchaseLine` directly, and what they save does not change. The fixtures header needs the include that brings in `DocumentLine`. I'm using `documents/StockRule.h`, which probably declares it, but I'll confirm that. This file has to see the Fixtures header, which it probably already includes, and that needs a check. No new test is needed. The existing stock-in and stock-out tests should pass unchanged, and that shows the shared helper behaves like the old one.